The kalkula and kalkula-vymena command classes each carry an identical copy of the document-loading helper, the tab-separated row printer and the output/error stream members. Any fix to loading errors or output format has to be made twice, and the two copies can drift apart. One shared copy is wanted, with the same behaviour for both commands.

Today TKalkulaCommand and TVymenaCommand each hold FOut and FErr. Each has a Load that calls OtevriSoubor and prints the EXmlError message to FErr. Each has a PrintRow that joins the cells with tabs, writes them as UTF-8 to FOut and ends with a newline. Both source files also pull in CommandText.h for the Cell helper. I am moving the streams, Load, PrintRow and Cell into a small shared base in cli/TCommand.h. Both classes inherit it privately: the base is an implementation detail, and nobody should pass these commands around as a TCommand. Both constructors now forward out and err to the base.

The anonymous-namespace FieldText in the kalkula source is a free function, so it has to call TCommand::Cell explicitly. That only works if Cell is a public static member of the base. EXmlError probably moves into the base's source with Load, and I still need to check which headers each file keeps. Tests should pin down that a broken file still gives its message on stderr with exit code 1, and that tree and table output is byte-identical to before.